When a gamepad is pulled out, the keys it was holding should come up. Today this only happens through a static receiver that someone must register with the GLFW joystick callback. If no receiver is registered, or it is stale, keys stay stuck down. Releasing a disconnected pad's keys should instead happen as part of the normal per-frame gamepad reading, with no global registration needed.

Right now Gamepads keeps a static `instance` pointer. The destructor clears that pointer, and `onJoystick` forwards GLFW_DISCONNECTED events to `unplug` on it. This is a global that someone has to set and wire into glfwSetJoystickCallback. The old test even checks that a disconnect with no receiver registered does nothing, which is exactly the situation where keys stick. Meanwhile `poll` already walks every jid from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST, and glfwGetGamepadState returns false for an absent pad. So `poll` can call `unplug(jid)` on that false branch. That lets me drop `instance`, `onJoystick` and the destructor.

Calling `unplug` every frame for an empty slot has to be harmless. It clears the stick flags and holds an empty set, which should change nothing for a pad that holds no keys. A joystick without a gamepad mapping also returns false, and it is treated as unplugged, which fits. Wherever the callback was registered still needs a look so the call can be removed. The test should call `unplug` directly. It should also check that a `poll` with no joysticks present releases every pad's keys.